The bit reach (how far the table's lift raises a bit, above which cuts cannot be made) can only be set through a stored setting; the Config window has no place to see or type it. Users need to enter it there, in their chosen unit, have cuts judged again at once, and find it shown again after a restart.

Today DesktopSettings::RestoreView reads "Table/Reach" and writes it straight into the model with SetTableReach, clamped to 0..500. Nothing in the window shows it, so a restored reach is invisible and cannot be edited. I'll give the Config window a "Bit reach" LengthBox backed by a hidden slider ranged 0 to MaxTableReach, the same pattern the stock sizes use, so typing, clamping notes and unit switching come for free. A SetReach method clamps, moves the slider and refreshes the box text. RestoreView then calls that method instead of touching the model, so the box and the model never disagree after startup. The slider's change handler sets the model and emits reachChanged, which lets the owner judge the cuts again.

In this settings test I extend the round trip: set the reach to 210 through Config()->SetReach alongside the metric unit, restart, and expect both model->TableReach() to be 210 and the box to read "53mm", which pins that the restored value reaches the widget and is shown in the restored unit. I still need to check that the reach is written back to the store when the app closes.